The IDCT tests for the JPEG transform have grown a lot of overlap. Flat blocks, single AC terms worked out by hand, wrapping at the extremes and the per-row block placement are each checked in their own tests. Most of these values could equally come from the independent reference arithmetic that the random-block test already uses. The hand-computed tables are brittle and hard to review. I want a leaner set of transform tests that still catches the 16-bit wrapping behaviour in both the LLM and AAN paths, while relying on the reference arithmetic rather than numbers worked out on paper.

The file pairs each transform, `Llm` and `Aan`, with an independent reference, `ReferenceLlm` and `ReferenceAan`. `MatchIndependentArithmeticOnRandomBlocks` already compares the two across mixes of AC-term count, coefficient range and quantiser size. Alongside it sit several tests that pin literal outputs. `FlatBlocks` runs a table of DC values with their expected flat LLM sample, plus a few AAN flat cases that go through a local `Prescaled` helper. `AanSingleAcTermsWorkedByHand` checks rows derived by hand for a coefficient of 1024 at indices 1 and 3, and their transposes. `ExtremeCoefficientsWrap` compares a handful of saturated blocks against the references. `RowTransformsPlaceBlocksInOrder` drives `TransformRowLlm` and `TransformRowAan` over a row of blocks.

Much of this repeats what the reference comparison already proves, only with numbers nobody can check without redoing the butterflies. I would rather keep one test aimed at the place where bugs are likely and subtle: the 16-bit limits, where the row-pass results and the AAN products wrap. There I compare against the reference arithmetic, and I pin only the two facts that explain the wrapping outright.

So `ExtremeCoefficientsWrap` becomes the single extremes test, renamed to say that the wrapping follows the independent arithmetic. Its block list gains the two interesting flat DC cases that `FlatBlocks` covered, DC 8192 and DC -32768. For AAN I loop over three quantiser tables. `kUnitQuant` and all-65535 were already there. All-4 is new, and it is the quantiser behind the 32767 × 4 wrap. Two values stay pinned so the behaviour is readable without the reference. DC 8192 under LLM gives a block of 0, because 8192 × 4 wraps to -32768 in the row pass. DC 32767 with quantiser 4 under AAN gives 127, because 32767 × 4 wraps to -4. With `FlatBlocks` gone, `Prescaled` has no users, so it goes too.

Some coverage is lost on purpose, and I want to be honest about that. The ordinary flat values such as DC 0 giving 128 and DC ±8 giving 129/127 are no longer pinned literally. Their correctness now rests on the reference comparison in the random-block test. That holds only if the reference itself is trustworthy, and `ReferenceMatrixIsAScaledInverseDct` stays in place to check its matrix. The transposition property from the hand-worked AC test also goes away.

Dropping `RowTransformsPlaceBlocksInOrder` costs the most. It checked that blocks land in order, that AAN applies quantiser tables per block within an MCU, and that the coefficient row is left untouched, which the decoder relies on afterwards. The SSE2-versus-scalar tests that follow in the file probably exercise the row functions. Whole-image decode tests probably catch misordering too. Whether anything still asserts the coefficients survive unmodified needs a look before I commit to this.

The same tidying is happening in neighbouring test files. The file-comparison test is dropping its own hand-rolled scanline loop in favour of the shared `jpegtest::Decode` helper. A progressive test about tables redefined between scans is being removed. Nothing else in this file has to change. The new test should pin equality with `ReferenceLlm` and `ReferenceAan` for every extreme block and all three quant tables, plus the two literal wrap results.